Some tests that need a second user fail instead of skipping when the scratch directory sits under a directory that only its owner may search. A typical case is a temporary directory made with mktemp -d inside the owner's own. In that case the other user cannot reach the files at all. These tests should skip with a clear reason.

Separately, the pid-namespace leftovers test copies a leftovers stem into a 64-byte buffer. That buffer can be too short for a long scratch path, so the test breaks on some setups.

Both AnotherUsersFilesStayWhateverTheirNames and the model-export test chmod the scratch directory to 0777. They then assume another user can create and keep files in it through OtherUserFiles. Opening the directory itself is not enough, though. The other user also needs search permission on every directory above it. When TMPDIR points into a private directory, the helper process fails for reasons unrelated to what these tests check.

I'll add a shared helper next to OtherUserFiles. It resolves the path with realpath, then walks up to "/", requiring S_IXOTH at each level. It returns false if resolution or any stat fails. Both tests skip on false with a message that names the path. Checking only the "others" execute bit is a little conservative, since group membership could also grant access, but a spurious skip costs less than a spurious failure. Both tests still require privilege to become a second user. The stem buffer becomes PATH_MAX, so zyrLeftovers_stem no longer returns something other than 1 just because the scratch path is long. That needs <climits>.